When a point-table cell holds text that is not a number and contains Cyrillic letters, the fault message comes out garbled. Cells store Windows-1251 text, but the messages are UTF-8, so the quoted cell text in "Точка N, Y: '…' is not a valid floating point value" turns into invalid bytes instead of readable letters. The quoted text should show the same letters the user typed. Separately, other code needs to check, before it builds rows, whether a table with a given number of rows can be held at all. Today the table keeps that check to itself.

FaultMessage re-parses the cell with text::ParseFloat(CellText(Row, Col), FSeparator) and keeps the EConvertError text as the reason. That exception quotes the input verbatim. CellText returns Windows-1251 bytes, so a cell such as "\xE0\xE1" puts raw 1251 bytes inside a message whose other parts, such as "Точка 1, Y:", are UTF-8. The result is mixed, invalid UTF-8. I'll run the cell text through text::Cp1251ToUtf8 before parsing. I could convert the finished message instead, but that would re-encode parts that are already UTF-8. Converting the input fixes only the quoted part. It doesn't change the parse result, because digits, signs, exponents and the separator are ASCII and stay the same after conversion, as long as FSeparator is an ASCII character like ',' or '.'. That still needs a look. So "1,5" and "1e999" should fault exactly as before. I'll add a comment saying that cells are 1251 and messages are UTF-8.

The private static CheckRows becomes the public static CheckRowCount, declared next to InsertRows with a note that it throws EMemoryGuard. That lets other code check a row count up front without building a table. SetPoints, InsertRows and Paste switch to the new name. Since the helper only calls CheckSeriesFits and CheckMemoryFits, it stays static. Any other caller of the old name probably needs the rename too.

For real-number edits elsewhere, the text is already UTF-8 as typed, so those messages need no conversion. A comment on TRealEdit should say so, so nobody adds a second conversion there. In the existing PointTableTest fault case, I'll set cell (0,1) to "\xE0\xE1" and expect "Точка 1, Y: 'аб' is not a valid floating point value". The existing "1,5" case should keep passing.